Several test files in the audit verifier no longer match the project's formatter settings. Among them are the jobs/snapshot tests, the chain-walk tests, the split-layout tests and the chain-counts tests, and some explain code is affected too. Running the formatter over them produces a large reflow. That noise then ends up in unrelated changes and hides what those changes really do. The affected spots are nested ternaries, brace-initialised loop ranges, long string concatenations, using-declaration order and one-line case labels. These sources should be brought into line with the current formatting rules, and their behaviour should stay exactly as it is. Then later edits show only their real content.

In this jobs test file, three constructs sit where the configured formatter would not put them. The first is the expected-status check in SameAnswerAsTheSequentialRun. It is a chained ternary on one long line that maps kNone to 0, kNullWorkspace to 2 and everything else to 1. The second is a pair of range-for loops whose initializer lists of argument vectors are aligned under the opening brace. The third is an EXPECT_EQ whose expected string literal is split across two lines and aligned after `r.out,`. None of this is wrong behaviour. It only differs from what the formatter emits, so any real edit to these tests would drag the reflow along with it.

I want the formatter's own output here and not a hand-tuned layout. Otherwise the next run undoes it. For the ternary, the formatter lays out each condition and its value on its own line with the values aligned. The loops break after the colon and pack the vectors into the continuation lines. The long literal moves to its own argument line. The same settings probably explain the sibling files. There, using-declarations get sorted so DescribeOutcome comes before Fault. One-line function bodies that overflow the limit get expanded. `case Kind::kNone: break;` collapses onto one line, which suggests short case labels are allowed on a single line. Long Verify and VerifySnapshot calls break after the `=`.

The main edge case is keeping semantics identical. The adjacent string literals still have to concatenate into the same text: "live (all chains): 3 chain(s); 0 legacy rows no checkpoint (no legacy rows); 5 rows individually verified; chain ok" followed by a newline. The ternary's grouping must also stay right-associative with the same three results. The loop element lists have to keep the same vectors in the same order, because the failure messages stream args[0]. The `<< want.err` and `<< args[0]` streaming must stay attached to the same assertions.

No new test is needed. The existing JobsTest, ChainWalkTest, PartWalkTest, SplitLayoutTest and ChainCountsTest cases already pin the behaviour, and they should pass unchanged. A formatter check over these files should then report no further differences.